Right now a directory listing shows a symbolic link to a file as the link itself: its size, its timestamp and its attributes. A copy reads through the link and gets the target, so the listing does not match what gets copied. A file link should be listed as its target would be. A link that points at nothing should be listed as a system file, so the copy skips it.

Today Win32DirEnumeration passes the WIN32_FIND_DATAW from the search straight to Deliverable and later to Describe. The search describes the reparse point itself, so the size and last-write time are wrong for a file link. For a file symlink I plan to open the path with CreateFileW, following the link by leaving out FILE_FLAG_OPEN_REPARSE_POINT. I then copy the target's attributes, size and write time from GetFileInformationByHandle into the entry. If the open or the query fails, the link dangles, and I OR in FILE_ATTRIBUTE_SYSTEM so the usual filter drops it. Directory links and other reparse tags are left alone; the check requires IO_REPARSE_TAG_SYMLINK in dwReserved0.

The search handle does not keep the folder, so the enumeration has to store it. I take it from the pattern up to and including the last backslash and pass it in through the constructor. Deliverable changes data in place, so it now takes a non-const reference. Open also has to pass current_, not the local copy, so that Describe sees the followed data. Later entries reach Deliverable through Advance, which still needs a look to confirm it also passes current_. The test makes a link and a dangling link. It checks that the link has the target's size (5) and time, and that the dangling one carries kAttrSystem. It skips where symlinks can't be created or the search doesn't list them.